The raycaster is about to gain a per-pixel clearance: a pass that lets each ray skip straight past the cells known to be Empty before it starts walking. Nothing in the differential test suite yet checks that this pass matches the reference walk. The sparse worlds it is built for need coverage, and so do eyes sitting almost on a cell edge next to a solid neighbour, where a wrong skip would show up as visibly wrong pixels.

The differential tests compare the vector walk against the single-ray walk over whole frames. With clearance, walkOneRay first advances each axis while its side is below a bound: the pixel's clearance, capped by interiorBound. The vector path does the same through jumpClear. The clearance pays off only when solid cells are few, so I want worlds with one to three Live cells at random interior positions, seen from random poses. Then most rays pass the solids and a few hit them, so pixels on both sides of a silhouette get compared. Varying the face argument and the picture sizes covers the padding columns, where the vector code must not jump on clearances that belong to other pixels.

The hard case is an eye a hair away from an edge. I place one Live cell at (11, 20, 30) and put the eye at (11 − 1e-7, 21 − 1e-7, 30.5), in cell (10, 20) right beside the edge it shares with the solid (11, 20). I turn the view around −π/4 with small yaw and pitch offsets. Rays that pass the edge clip the corner of that neighbour within about 1e-6 of the eye, or go straight through it. If the clearance for those pixels is off by rounding, the skip lands beyond the corner and the pixel loses its hit. Both paths must agree there exactly.